In vertical Japanese printing, ruby is centred on its base and is kept from rising above the head of a column. Nothing stops it at the other end. When a ruby-carrying word sits near the bottom of the printable area, a reading longer than its base can hang past the paper's printable end and be clipped or lost. The reading should stay on the paper by moving back along its base so that it ends there. When the paper is too short for both limits to hold, the head of the column should still win.

Today markOps centres each reading on its base: ruby.x is op.x plus the midpoint of the base extents, minus half the reading length. It then clamps ruby.x to at least op.x, so a reading at the column head starts with its base instead of overhanging above. There is no clamp at the far end. A TextOp carries no knowledge of where the printable area stops, so markOps cannot know when a reading runs off the paper.

I will give TextOp a rubyEnd value, defaulting to infinity so sheet texts and tests behave as before. PrintSurface::Print will fill it with the printable area's right edge whenever the marks include ruby. In markOps, before the head clamp, ruby.x becomes min(ruby.x, rubyEnd − rubyLength). The head clamp comes after it, so the head wins when the two conflict. I only pull the reading back when the base itself ends on the paper (op.x + to <= rubyEnd). A base that is already cut off should keep its reading centred beside it, not have it dragged away. I keep the end clamp separate from the frame and rule crossings. Those are reported as findings, and the paper's end is a hard physical limit.

The existing head-of-column test gets extended. With rubyEnd a quarter em past the base end, a two-em reading should end exactly at rubyEnd. With rubyEnd set inside the base, the centred position should be unchanged. With a four-kana reading and rubyEnd one em after op.x, the result should be exactly op.x. The test name and the file's header comment need updating to mention the paper's end as well.